The broad phase's per-step region update costs time in proportion to the total number of regions, even when almost nothing moves. Every update walks every region of every layer and re-sorts all of them, so large, mostly static scenes pay for regions that cannot change. I want an update to touch only the regions that can actually change. The reported pair events and the resulting region and proxy state must stay exactly what a full visit of every region would produce, step after step, whether all layers exist from the start or are created as sizes appear.

Today `SapLayer::update_regions` iterates `regions.for_each` in key order. It takes each region out of its proxy, calls `update`, and then raises the update count of every subregion registered in it. It also records the key as a removal candidate when `sub_proper_count` is zero. Because every parent is visited on every step, every finer region ends up flagged, and every region is re-sorted on every step. Most of that work is wasted: a region whose proxies have not moved, with nothing queued, would find every endpoint already in place.

My plan is to give each layer a `to_visit` list of cell keys. It can be unordered and can hold duplicates, and it is filled wherever something happens that could change a region's visit. At update time I swap it into a reused `visiting` buffer, then sort it and make it unique so that regions are still visited in key order. Keys whose region has gone, or whose proxy no longer holds region data, are skipped. The simpler option of a dirty bit on each region would still need a full scan to find the dirty ones, so a key list is the better fit. I also keep an `all` path that visits `regions.ordered()`, behind `visit_every_region`, so the lazy and full behaviours can be compared.

The subregion flagging has to move. A parent may not be visited now, but its visit used to flag every subregion. So each region flags itself before its own update when `parent_slot != kNoProxy`. That matches the old behaviour for every region except those of the coarsest layer, which have no parent. A region that still has `update_count > 0` after its update, because proxies were merged in and need sorting next time, goes back onto `to_visit`.

The places that feed the list are these. `ensure_region` adds new regions and now stores `region->key`, so that pair handling in the broad phase can queue a collider into a region and push that region's key. Other sources are `register_in_cell` when a proxy is queued into a region, `add_smaller_region` for the parent, `mark_proxy_deleted` for the cells whose counts it raises, `on_proxy_promoted` when a sub-proper proxy leaves, and `remove_smaller_regions` once it has cleared a region's subregions. In the broad phase, `link_new_layer` must also push the finer layer's keys.

A moved or deleted proxy is the subtle case. Its old box may sit in regions of its own layer and, when pushed down, in finer ones. So `visit_regions_touching` adds every cell whose region box intersects the old box. Region bounds are closed, so a box ending exactly on a face also meets the neighbouring cell. For that reason I widen the cell range one step at a time while the neighbour's face still touches the box, bounded by `kCellLimit`. I compute the cell count in 64 bits. When that count exceeds the number of regions, it is cheaper to scan `regions.ordered()` and test each region's box directly. The broad phase has to call this before it overwrites the box in `set_collider_box` and before it deletes the proxy, across the layers the proxy can reach. That per-depth walk is in the broad phase and still needs a careful check.

The test should run the same random scenes twice, one with `visit_every_region` set and one without. It should cover both layer setups and several seeds. After every step it should assert identical events and byte-identical region state: keys, update counts, `sub_proper_count`, `parent_slot`, `pending_cleanup`, axis endpoints, `to_insert`, subregions, and the proxy table. Any missed source of change then shows up as a divergence at a named step.